Today the only way to keep API keys in credentials.toml instead of the desktop keyring is the ORVANTA_SECRET_STORE environment variable. That choice holds only for one shell and is easy to lose. Users want a persistent `keys.store` setting in config.toml ("keyring" or "file") so every program and later shell finds the same keys. The variable should still override it for a single run.

The config header holds one struct per section (transcribe, translate, output) plus the watch folders, and Config aggregates them. Store selection currently lives in `Secrets::from_env`, which reads only the environment variable. To make the choice persistent, I give Config a new keys section with one string field, `store`, defaulting to "keyring". I keep the raw string rather than an enum or a boolean file flag on purpose. If a config names a store that no release knows, the loader should not quietly coerce it into the keyring. That name has to survive so the secrets code can report that it selects no store.

The new section also needs an `each_field` visitor, an entry in `unknown_in`, and a `read_section` call. Otherwise a `[keys]` table would be flagged as unknown or ignored. On the secrets side, a `chosen` function reads the config when the variable is unset or empty. A config.toml that cannot be loaded then selects no store. Tests should pin the default, a round trip of "file", an unknown name kept verbatim, and the override by the environment variable.